On Windows the result codes of `wait_any` share their names with macros from the Windows headers. Depending on include order, the enum either fails to compile or the Windows build quietly returns the system's values instead of the documented -1 and -2. The codes should mean the same on every platform so callers can trust them.

The header declares an anonymous enum with `WAIT_EVENT`, `WAIT_THREAD`, `WAIT_TIMEOUT` and `WAIT_FAILED`. The Windows implementation of `wait_any` calls `WaitForMultipleObjects` and compares its result against the system's `WAIT_TIMEOUT` and `WAIT_OBJECT_0`. `WAIT_TIMEOUT` and `WAIT_FAILED` are also preprocessor macros in the Windows headers. If those headers come before ours, the enum declaration breaks. If they come after, every `return WAIT_TIMEOUT` or `return WAIT_FAILED` in the Windows file returns the macro's value, not -1 or -2. The line `if (r == WAIT_TIMEOUT) return WAIT_TIMEOUT;` shows the clash directly, because the same spelling has to mean two different things there. Using `#undef` or changing include order would be fragile, so I'll rename our constants to `WAITED_*` and keep the values as they are.

The POSIX `poll` implementation and the comment in the header need the same rename. Callers elsewhere probably use these names too and still need a look. A test should check that a wait that times out returns exactly -1 on Windows, and that a null event returns exactly -2.